The voxel shader tests check two things today. One is the merge of the moving objects' volume over the static one. The other is the plain voxelisation of a mesh under the dominant-axis rule. Nothing checks the textured voxelisation program, which carries a quad's picture into the volume. A quad whose world matrix flips it upside down, as the show's screens are, could put its picture in the volume mirrored or in the wrong place, and no test would notice. I want a test that shows each voxel lying wholly inside one texel holds that texel's colour, following the quad's texture coordinates.

The file checks the merge of the moving objects' volume against a CPU reference, and plain voxelisation against a CPU rasterisation of the dominant-axis rule. The textured program, ShowShader::VoxelizeTexturedProgram, has no coverage. It is the one that matters for the screens. Those screens go through a world matrix with a negative y scale, so the texture orientation can go wrong. A vertical flip in either the geometry or the texture lookup would go unseen. I will also widen the file's opening comment so it names the third thing under test.

The setup copies the existing voxelisation test. The picture is 4×4 texels, and each texel must be told apart from its neighbours. Red rises with x, green rises with y, and blue alternates 0.2 and 0.8 in a checker. A swapped axis or a flip then shows up as a wrong channel value. I clear the volume to zero and draw the quad with culling off, because the negative scale reverses the winding. The viewport is set to 2·kGrid square, matching the rasteriser density the existing test probably uses. The projection is the same ortho box. The world matrix scales by (2, −1.5, 1) and translates by (0.2, 0.1, −0.5). I bind the texture with a point sampler, so each voxel gets a single texel's colour and not a blend. Afterwards I unbind the geometry shader, the texture, the UAV and the rasterizer state, so later tests start from clean state.

I could compare the result against a full CPU voxelisation of the textured quad. That would copy the rasteriser's coverage rules and their edge cases, and those are already tested elsewhere. Here the question is only which colour a marked voxel holds. So for each marked voxel (alpha not zero), I map its x and y extents in box space back through the inverse of the world scale and offset into texel coordinates. The quad's corners run from −1 to 1, so u equals ((p − move)/stretch + 1)/2 times kTexels.

The edge cases are voxels whose span straddles a texel boundary. With point sampling, their colour depends on exactly where the pixel centre falls, so I skip them. The helper takes the floor of the minimum and maximum ends, with a small epsilon on the high end, so that a span ending exactly on a boundary does not count as touching the next texel. It returns −1 when the two floors differ or the result falls outside the picture. The negative y stretch reverses the order of a and b, which is why the helper takes min and max. Colour channels are compared against expected·255 with a tolerance of 1, to allow for unorm rounding. I report only the first eight mismatches so a systematic error does not flood the output.

I am not adding a separate check that the quad is one layer deep in z. The test pins only where the colour comes from.

The test must also not pass vacuously. The quad spans 4 by 3 units, roughly 21 by 16 voxels, so I require more than 300 marked voxels and more than 150 that are compared. If the quad failed to draw, or every voxel straddled a boundary, the test would fail instead of passing with nothing checked.